The Cedar chip support carries its own copy of clock-tree logic that Birch already has: the PLL/HCLK setup text and the clock-tree checks for the RTC crystal, overclocking, missing flash and CPU clocks, the 32 kHz clock, PLL ranges and the QDEC clock. The slow-RC name table, link colours and UART pin candidates are copied too. Every fix has to be made twice, and the two chips drift apart. Cedar should reuse the shared Birch behaviour. Its generated code, warnings, errors and pass/fail result must stay exactly as they are now.

Today `CCedar::GenPllAndHclk` builds its setup text by hand. It emits the real-time-clock lines: the oscillator path when `mux32k.index != 0`, and otherwise the RC path, using the Misc control's `sca` or 500 when no Misc control exists. It then moves flash and HCLK to the slow clock when they change or the slow clock changes. It enables the slow RC by SDK name, or writes an `#error` line when a loaded index falls outside the table. It configures or disables the PLL and finally selects the PLL dividers. `CheckClockTree` repeats Birch's checks through a local `overclocking` lambda and inline PLL arithmetic. As far as I can tell this is the same sequence Birch produces, with Cedar-specific nodes added afterwards: `divFastPer`, `divQdecPclk`, and the 640 MHz PLL ceiling.

The cause is plain duplication. Cedar also keeps its own `cedarSlowRcNames` array, the three link colours, `kCornerLink`, a private UART `Candidates` struct, and two `EnumSupportedPins` overrides that only filter I/O pads through `io_supports` and reject functions below 1. I want Cedar to call shared Birch pieces. For the CPU clock text that is `Birch::cpu_clock_text`, which takes the ten nodes it reads plus the indentation string `"    "`, because the RTC lines end with the indentation of the following line. For the checks I use `check_rtc_crystal`, `warn_overclocking`, `check_clock_present`, `check_clk32k`, `check_pll_ranges`, `pll_output_text` and `check_qdec_clock`. Cedar keeps only what differs: the PLL output limit and its Error/Warning pair, the QDEC divider arithmetic, and the trailing divider lines.

I could subclass a Birch chip class or move Cedar's whole generator into Birch behind flags. Free helpers that take the nodes explicitly fit better, because Cedar's `ClockTree` is its own type and only some of its nodes map onto Birch's. Passing the node set as one braced list keeps the call readable. The helpers don't need to know Cedar's layout.

The edge cases must survive the move. The `ok` accumulation has to be written as `check_clock_present(...) && ok`, so the check always runs and reports even after an earlier failure. A pre-divider of 0 must still give no reference frequency. That is now inside `check_pll_ranges`, and I need to confirm it handles it the same way. A negative PLL output must still produce the overflow text, which is what `pll_output_text` is meant to supply. I need to check it returns "OVERFLOW " for negative values and the formatted frequency otherwise. The QDEC frequency keeps its 32-bit wrapping product followed by a 64-bit division, with zero when `div` is not positive. An out-of-range slow-RC index must still produce the `#error` line rather than indexing past the table. The order of warnings, crystal first and QDEC last, should not change.

Other files must change with this. The clock-tree header now aliases `kSlowRcNameCount` and `cedarSlowRcNames` to Birch's table, and the definition file drops the array and colours and calls `Birch::set_link_colours`. `CCedarUart` takes `Birch::UartCandidates`. The pin code generator drops its `EnumSupportedPins` overrides and overrides `Carries` with `io_supports`, which assumes the Birch base enumerates only I/O pads and rejects functions below 1 as Cedar did. That needs a look. The `birch_io_control.h` include goes, since `find_io_control` is no longer called here.

A test should generate the PLL/HCLK text for several Cedar configurations. These should cover the 32 kHz source both ways, with and without a Misc control, PLL on, off and unchanged, each slow-clock mux choice including an out-of-range RC index, and both HCLK and flash mux positions. It should compare the output byte for byte with today's, including indentation. A second set should drive `CheckClockTree` through a missing crystal, a zero flash or CPU clock, PLL reference and VCO out of range, an output above 640 MHz or a negative one, QDEC below PCLK, and a zero divider. It should pin down each message, the message order, and the returned `ok`.